The printer port selection dialog ("Seleção da porta da impressora") cuts off its title because the dialog is too narrow for it. The whole title should be visible. The controls inside should keep their current screen positions, so the rest of the layout looks the same.

Right now MUDA_PORTA places the dialog at the Rect {8, 26, 15, 53}. It takes `top` and `left` straight from that rect and uses them to position the contents. The frame is only 28 columns wide, which is too narrow for the title "Seleção da porta da impressora". The title is longer than that, so it gets truncated. The real problem is only the dialog's width, not where its contents sit.

I'll widen the rect by two columns on each side, to {8, 24, 15, 55}. It stays centred where it was. To keep the inner layout in place, I'll compute `left` as kPlace.left + 2, so every field placed relative to `left` lands in the same column as before. Moving only the title would need special handling in show_dialog. Widening the rect is simpler. It's worth checking that nothing in this function uses kPlace.left directly or kPlace.right, because those would shift. I'll also check that the wider rect still fits the screen. A test should confirm that the full title is drawn and the field columns are unchanged.